The command runs exactly one colour request per invocation, so it cannot exercise a module over many requests in a row. That is where state carried between calls gets tested. Users want an option to repeat the request a given number of times. The script should carry on across runs, and the count should be bounded.

Today CommonOptions holds the string forms of options like timeout, and apply_common_options turns them into SessionConfig fields such as strict, the trace and the wallpaper. Nothing says how many requests to run, so a session always does one. SessionConfig is gaining an int repeat (1..kMaxRepeat, with kMaxRepeat = 100000). The header side therefore needs a repeat string in CommonOptions, defaulting to "1" so the behaviour stays the same when the option is not given. The comment on apply_common_options should also list the repeat count among what it fills in.

I keep it as a string, like timeout, so that parsing and range checking go through parse_number_option and give the same kind of user message. Binding CLI11 straight to an int would report errors differently. The actual parse, the CLI registration and the session loop probably live in the .cpp and the session code, and they still need a look. Tests should pin down the default of 1, the rejection of 0, negatives and values above kMaxRepeat, and acceptance of exactly kMaxRepeat.